The split view handles its own "save to" folder picker. It builds the combo box, model and delegate itself. It reads the save mode and path from settings. It opens the folder dialog and falls back to the previous choice when the dialog is cancelled. This logic belongs to one self-contained folder picker that other views can reuse. The split view should only host that picker.

Today createBottomBar builds a QComboBox by hand. It attaches a SaveFolderModel, sets model column 0, sets a SaveFolderDelegate, and uses the AdjustToMinimumContentsLengthWithIcon size policy. readSettings parses the "SaveMode" group itself. onChangeOutFolder runs the chosen-folder dialog through m_chooseFolder, keeps lastFolderIndex so it can revert when the dialog is cancelled, and writes the native-separator path back into the model. retranslate calls m_saveFolderModel->retranslate() as well. All of this combo box bookkeeping sits in the view, so I will move it into a SaveFolderBox widget and construct that here. The view still sets the minimum contents length of 18, the fixed height and the label buddy.

With that in place, the SaveFolderModel.h and QComboBox includes go away from this file. setFolderChooser now forwards to the box. A saveFolderModel() accessor exposes the box's model. readSettings turns into showChoice with UserPreferences. onChangeOutFolder becomes takeRow(index). The header member types need updating too. Tests should pin down three things: cancelling the dialog reverts to the last index, a chosen path is stored in native form, and the saved mode and path restore correctly.